When an event file is loaded and some of its venues are refused by the venue list, each day still keeps one slot array per venue in the file. The arrays then stop matching the document's venue list. Slots also keep placements of groups the document no longer holds. A loaded day should line up with the venues that were actually taken, carry correct day and venue positions, and lose placements of unknown groups, with a count of those losses so the load can be reported as repaired.

Today a Day that is read from a file holds exactly as many venue arrays as the file did. The header comment admits this can differ from the venue list when venues were refused, and it asks every operation to stay within both. That is fragile. Arrays for refused venues still sit at their old positions, so every array after one of them is offset from its venue. The fix I want is to resolve the day once, after the document's load. I take a per-file-venue kept mask. I remove the arrays that are not kept, walking backwards and bounded by the smaller of the two sizes. Then I restamp every slot with the day index and its new array position. The load may not have set pDoc yet, or the event may be moving to another document object, so the day gets a SetDoc setter.

The same pass handles group placements. A slot whose group is 0 or higher and not found by GroupExists is emptied (group set to -1) and unlocked, and I count it. The Timetable sums these counts across days, which probably feeds the document's load-repair flag. Tests should check that venue positions stay aligned after a middle venue is refused, and that placements of unknown groups are emptied, unlocked and counted.